Movies played through the library's own video renderer do not report how long they are or when they have finished. The renderer is the last filter of the movie's graph, yet it answers no seeking queries and never tells the graph that its stream has ended. The graph therefore cannot learn the movie's duration or stop position, and it never signals completion, so a movie step cannot tell that playback is over. The renderer should behave like a proper video renderer: it should pass seeking on to upstream filters, and it should report end of stream once per end, including an end that arrives while paused.

Today MovieRendererFilter exposes only the base filter's interfaces. Its pin MovieRendererPin handles Receive and flushing but has no EndOfStream override, so the end of the stream stops at the renderer. The graph treats a filter that has seeking and no output pin as a renderer. It takes the duration and stop from such a filter, and it raises its own completion once every renderer has reported the end of its stream. I am adding a K_CRendererPosPassThru member and answering IMediaSeeking and IMediaPosition from QueryInterface through that member, falling back to K_CBaseFilter otherwise. I prefer this to hand-writing seeking, because the pass-through already forwards to the upstream pin and can track the last shown sample. Receive should register each shown timed sample's time so the current position stays right.

For the end of the stream, the pin's EndOfStream calls EndOfStreamReceived on the filter. That method notes the end and sends EC_COMPLETE only while the graph is running. If the end arrives while paused, Run sends it after the base Run succeeds. Two atomic flags, endOfStream and endOfStreamNotified, ensure the notice goes out only once per end. EndOfStreamReceived takes filterLock so it cannot race with a Run that starts at the same moment, and it notifies outside the lock. BeginFlush and Stop call ForgetEndOfStream, because after a seek or a stop the stream continues from elsewhere.

Two timing fixes also belong here. A sample with VFW_S_NO_STOP_TIME is still timed, and a clock that returns S_FALSE is not failing. Tests should pin down EC_COMPLETE being sent once while running, being deferred to Run when paused, and being cleared by a flush or a stop. They should also cover samples without a stop time and clocks that repeatedly return S_FALSE. Beyond that, the movie code probably needs to hold the graph's IMediaEvent in order to read completion.